After a fork, the child's reset of the in-flight runs table still allocates a new map on the heap and frees old nodes. In a forked child only async-signal-safe work is wise, because another thread of the parent may have held the allocator's lock. The child should drop the parent's entries without any allocation or freeing.

Today `after_fork_in_child` heap-allocates a fresh `std::unordered_map` by moving `runs_` into it and leaking it. It then calls `runs_.clear()`. The `new` touches the allocator in the child. Moving an unordered_map can also leave the source with a bucket array it may need to allocate, and `clear()` on anything left frees nodes and drops `shared_ptr<CancelToken>` references. Any of these can deadlock if the parent forked while another thread held the malloc lock. Leaking through the heap is the wrong way to abandon the parent's entries. I want to construct an empty map with placement new directly over `runs_`. The old nodes stay unreachable and unfreed, and that is fine in a child. A default-constructed unordered_map probably allocates nothing, though that is worth a check for the standard library in use.

The same pattern appears in the hook pool's `waiting` vector and in `WorkerPool::abandon_in_child`, so those are reworked alike, with `#include <new>` added where needed. `mutex_` is still unlocked afterwards as before. A test should fork while runs are in flight and check that the child sees an empty table and can register new runs. Ideally it should also check that the reset does no allocation, using a counting allocator hook.